The non-streaming single model call helper is tied to the deep-research nodes. The plan-and-execute prebuilt nodes (planner, executor, responder) each repeat the same provider lookup and invoke boilerplate. I want one shared helper for all graph nodes so these call sites stay consistent.

Right now this deep-research detail header declares ask_model alongside a forward declaration of kestrune::Provider, and its definition lives in the deep_research::detail source. It resolves the provider through provider_for_call and invokes it with an empty TokenCallback. Meanwhile PlannerNode, ExecutorNode and ResponderNode each inline that same three-line sequence. The helper is scoped to one namespace, which is the only thing stopping reuse, so I'll move it into its own kestrune::graph detail unit, model_call, rather than having the prebuilt nodes include deep-research internals.

Here I drop the declaration and the now-unneeded Provider forward declaration. The other headers this file includes probably still bring in ChatCompletion and CompletionParams for the remaining declarations, but I should check. Deep-research callers must pick up the new header. The helper still takes references, so callers must keep awaiting it on the spot. Tests should pin down that a null provider still fails the same way and that replies are unchanged.